Particle expiry reads the raw system tick through the platform layer. That means tests can't drive particle lifetimes on virtual time, and scripted runs can't replay deterministically. Particle expiry needs to read the program's single clock service, which can be switched between real and virtual time, so that scripted and recorded runs give identical frames.

UpdateParticle compares the tick against bornAt. It computes elapsed as a wrapping difference: GetTickCount() minus bornAt, both as uint32_t, with the result cast to int32_t. Expiry is therefore correct across the 2^32 wrap. The trouble is that GetTickCount comes from the platform header and always reads real time. A test or a scripted page that freezes time cannot control when smoke expires or fades. The os header now provides SystemTickMs, which goes through the real-or-virtual clock and is documented as wrapping at 2^32 with the same millisecond meaning. It is a drop-in replacement, and the wrap arithmetic stays unchanged.

The spawn side has to change together with this. Otherwise bornAt is stamped from one clock and compared against another. So SpawnExplosion, RandomUpTo's self-seeding, the bornAt comment and the tests all move to SystemTickMs. A test should pin down two things. First, a particle born at the current virtual tick does not expire until virtual time is advanced past its lifetime. Second, the difference still works when bornAt sits just before the wrap.